In the page control, every tab gets a close button whenever close buttons are on. That includes the trailing "+" button tab and tabs marked as not closable. Only ordinary document tabs that are allowed to close should show one. If a tab is switched back to closable at runtime, its button should come back. Clicking any shown close button must still report a close request for the right tab index, so callers can close the page.

Today UpdateCloseButtons walks the tabs and looks at the button Qt placed on the close-button side, found through the style's SH_TabBar_CloseButtonPosition hint. It does not distinguish a ttButton page like "+" from a normal one. It also ignores a page's UseCloseBtn setting. I want the "+" tab and any page with UseCloseBtn false to have no close button. Changing SetTabType or SetUseCloseBtn on a page that already sits in a control should refresh the buttons right away.

The catch is what happens once I drop Qt's own close button from a tab: Qt will not recreate it, so a tab that becomes closable again has nothing to show. Rather than toggling tabsClosable on the whole widget, which rebuilds every button, I'll create my own button for that tab. It will be a small QAbstractButton subclass drawn with PE_IndicatorTabClose and sized from PM_TabCloseIndicatorWidth/Height, so it looks like Qt's. Its index cannot be fixed when it is made, because tabs move. So on click it searches the tab bar for itself and emits tabCloseRequested with the current index.

The test should build three pages, "one", "fixed" and "+". It sets "+" to ttButton and "fixed" to not closable, shows the control, turns close buttons on, and expects the shown buttons to be true, false, false. Re-enabling "fixed" should give true, true, false. Clicking the recreated button on tab 1 and then Qt's original on tab 0 must yield close requests 1 then 0. That proves both kinds of button report the right index.